The ECB command tests keep their own private helper for opening a SQLite file and running raw SQL on it. The tests use it to trim rows from the rates table so they can set up a lagging database. Other command tests probably need to do the same thing, so the helper should not stay local to this one test file. It belongs in shared test support. The tests here should use the shared version and behave exactly as before, failing with SQLite's error text when a statement does not run.

At the moment this test file defines ExecOnEcbFile near the top, next to the path constants. It opens the given file with sqlite3_open and asserts the result is SQLITE_OK. It runs the SQL through sqlite3_exec and keeps any error message as a string. Then it frees the message, closes the handle, and asserts the return code is SQLITE_OK, passing the text along. The tests call it to delete rows from valuta_dag past a cutoff date. EachStateOfTheTableAsksForTheSmallestFileThatBringsItUpTo uses it inside its case loop and again for the two-database run. DailyFileAheadOfTheTableIsNotLeftWithAGap and AFileWithoutAnyDayFailsAndWritesNothing each use it once to cut the table back to '2026-12-10'.

Nothing in the helper is specific to the ECB command, apart from its name. It takes a path and an SQL string and has no link to the fixture. Keeping it file-local means any other test that needs to change a SQLite database directly would have to write another copy. So I'm moving it to shared test support under a neutral name, ExecOnSqliteFile, and making this file call that version.

I could have simply made ExecOnEcbFile visible to other files. The "Ecb" in the name would then be misleading everywhere else, though. A fixture method on EcbCommandTest would also be wrong, because the helper uses no fixture state and other fixtures could not reach it. A free function in a shared header is the simplest fit.

The body stays as it is. It uses ASSERT_EQ, so it has to return void, and a failed assertion only ends the helper, not the test that called it. That is already true of the current helper, so callers behave the same. Moving it unchanged keeps that behaviour and keeps SQLite's message in the failure output. The order matters too. The message is copied into a std::string before sqlite3_free and sqlite3_close run, and the assertion comes last, so the handle is closed even when the exec fails. The open assertion still returns early without closing the handle, as it does now, and I am not changing that.

Each call site only changes its name. The SQL strings and the file arguments, such as File("case.db") and File("rates.db"), stay the same. The argument alignment shifts slightly where a call wraps. I need to make sure the shared header that declares ExecOnSqliteFile is included by this file, and that its definition builds into the test support library. I also need to check whether this file still needs sqlite3.h for anything else; if the helper was its only use, that include can probably go. The deleted definition must not stay behind, or the two would clash if the names ever matched.

No new test is needed, since behaviour should not change. The existing tests already cover the helper. If the shared version fails to delete rows, the smallest-file case loop would ask for the wrong file or leave the table different from the full import, and those assertions would fail. A correct move means all three tests pass as before.